In the report window, the Print and For Reload menu entries carry check marks. Today a click on either one flips its tick whether or not anything was printed or saved, for example after a cancelled print dialog. The ticks should show only whether the report was actually output or its data saved for reload.

Today the check state is only set in PrepareToShow, where print_action_ is set from OutputDone, and nothing sets the For Reload entry from ReloadSaved at all. When the user clicks a checkable QAction, Qt toggles its checked state itself before the triggered handler runs, and nothing afterwards corrects it. So a cancelled print dialog leaves Print ticked, and a reload save that wrote nothing still ticks For Reload. I want one small private helper that sets both marks from OutputDone and ReloadSaved. PrepareToShow will call it, and so will the shared triggered lambda in BuildMenus, right after the handler runs. Setting the marks after every menu command, instead of patching each handler, covers every entry in one place.

The edge case is that the mark must reflect state, not the click. If the report was already output earlier and a later print is cancelled, Print must stay ticked. The tests should pin down three cases. A cancelled print with nothing output leaves Print unticked. A cancelled print after earlier output keeps the tick. Triggering For Reload leaves it unticked while ReloadSaved is false and ticks it once ReloadSaved is true.